Typed numbers are not read the same way everywhere. This entry box refuses text that is no number, but other boxes, such as the option-board thresholds and the firmware package limits, do not check their text in the same way. Every typed number should be read one way and refused with the same message in the user's language.

Today `saisir` calls `DecimalNumberText` itself. When that gives nothing, it builds the `SaisieNonNombre` refusal from `shown`, which is probably the trimmed typed text. The other input sites do not check in the same way. The threshold code simply takes `NombreEnTete` of whatever was typed. I want one shared reader in the number helpers. It should return either the number with "." as the decimal point and no surrounding blanks, or the translated refusal. Each caller then only prefixes the refusal with the name of its box, and the wording cannot drift apart. Here `saisir` uses that reader and keeps a reference named `number`, so the range and integer checks below stay as they are.

One difference from today is that the returned number is now trimmed. That should not change what `NombreEnTete` reads, but it is worth a test. Tests should check that "24,5" is accepted as 24.5, that " 12 " passes, and that "7000 rpm" is refused with the box label, " : " and the shared message. The threshold dialog and the firmware fields also need updating so they use the same reader.